When a FEED or RAP.FEED carries a value that is no rate (0, a negative value that is not one of the codes, or not a number), the time estimate drops it with a bare error line and keeps whatever rate was in force. After a rapid, that means the feed motions that follow are timed at the rapid rate, which badly understates the procedure time. A refused FEED should leave the following motions timed as feed at the last feed rate. A refused RAP.FEED should leave them at the max-feed rate. The time report itself should carry a warning naming the value, the block and the rate used.

Today `set_rate` first checks the two codes for a FEED or RAP.FEED value: -1 on a FEED means fast, and -2 means the max-feed rate. A value below -2 sets a new max-feed rate. Anything else goes through `refuse_rate`, which accepts a finite value above zero and otherwise writes "TIMEBLK - RATE NOT ABOVE ZERO IGNORED. BLOCK #" through `erou1c`. On a refusal `s.kind` and `s.rate` are left untouched. So in the existing rows, FEED -1.5 after FEED -1 stays `kTimeFast`, and RAP.FEED -1 after FEED 200 stays feed at 200. The programmer clearly meant "feed now" or "max-feed now" and only got the number wrong. Keeping the previous kind is what makes a rapid leak into feed motions.

The fix I want is to let the parameter type decide the kind before the value is looked at. Every FEED starts as `kTimeFeed` at `s.last_feed`, and every RAP.FEED starts as `kTimeMaxFeed` at `s.max_feed`. The existing branches then override that for -1, -2, values below -2 and positive values. A value that matches none of them simply keeps the default. I considered keeping the old "rate in force stays" rule and only changing the message, but that leaves the understated time in place.

The message also moves. An error line from TIMEBLK is detached from the report and does not say what rate was used instead. So I keep the refused block number, the `prmtyp` and the value in a small record on `timeblk_state`, with block -1 meaning none. The estimate side prints it as a warning in the time report and then clears it. Passing `prmtyp` into `set_rate` lets the report say FEED or RAP.FEED, and the "TIMED AT" figure is the state's current rate. I print the warning in `time_est_block` before the block's time is added.

There are edge cases. NaN must fall into the refused branch; the positive branch tests `std::isfinite`, and NaN fails `v > 0` anyway. Only the last refusal is kept until the next report. That seems acceptable, because the estimate handles each block in turn, but I should check that the reset path clears the record. Since `kTimeReset` resets the rate state, it probably rebuilds `timeblk_state`. The header comment on TIMEBLK has to be rewritten, because it still promises the error line and the "rate in force stays" rule.

In the rate-rule table, FEED -1.5 after fast now times 350 units in one minute as `kTimeFeed`, so the default last feed appears to be 350. RAP.FEED -1 after FEED 200 times 2000 units in one minute as `kTimeMaxFeed`, so the default max-feed appears to be 2000. I'll add a row with FEED 0 after FEED 100 and a rapid, timed at 100. Instead of counting `erou1c` lines, each row should check `timeblk_rates().refused.block`. For "refused" rows it should equal the index of the last parameter block, and -1 otherwise.

In the report test, one row should cover FEED 700, a rapid, FEED 0 at block 4, and RAP.FEED 0 at block 7. It should expect exactly two warnings with the block numbers and the rates 700 and 2000, one minute of feed, one minute of max-feed, and zero fast seconds. That pins down both the wording and the fact that no rapid time leaks in.